Saving a large map's geometry file is slower than it needs to be. The encoder goes over every column once just to number the table entries in use, and then goes over them again to write them. It also appends column bytes one value at a time. Saving should be faster, and the bytes written must stay exactly the same.

Today MarkUsed visits every column to build each Remap before WriteTables, and only then does WriteColumn walk the columns a second time. For any table with fewer than 256 entries, the index width is one byte however few entries are used. That means WriteColumn can number those entries as it meets them, in order of first use, and use 255 to mean "not numbered yet". Only tables whose width depends on how many entries are used still need marking up front, so I am adding MarkLargeTables for those.

The tables then come after the columns in memory. So I expose Tables() and Columns() separately, and I add a WriteWithChecksum overload that takes several parts and writes them one after another, checksumming them as one file, so nothing has to be copied. I keep MarkUsed and Bytes(), because the older order must still produce identical output. Writer also changes: it gets a size counter and grows ahead of use, instead of calling QByteArray::append for every value.

The edge cases sit around the one-byte limit. A table of 255 or 256 entries should still use width 1. A table of 257 entries needs width 2, unless only 256 of them are in use. Tests should compare what Save writes against the steps in the old order, for those table sizes, and for entries that first appear deep inside long literals and runs.